Filling a scratch table with many rows is slow because every appended or changed row also updates every tag of its compound index, one key at a time. For a table opened exclusively, I want a way to append and change rows while the tags are left alone, then build each tag once over all the rows at the end. Closing the table must finish this work if it was not finished. A crash partway through must leave an index that the next open rebuilds. Until the tags are built, walking or seeking on a tag order must fail loudly and not give wrong results.

Today each write session in WorkAreaOps walks every TagState and compares the old and new keys, under the tag's condition, for every row. Exclusive commit then flushes the cdx while holdingIndex is set. Keeping the index in step key by key is exactly the cost I want to skip on a bulk fill. I am adding a `filling` flag to WorkAreaState. While it is set, the per-tag loop breaks out at once and commit does not flush the cdx. beginFill requires exclusive mode, commits pending work, and calls a new CdxFile::markWriting so the writing mark is on disk before any row gets ahead of the tags. That way a crash leaves the index interrupted, and the open path that already rebuilds interrupted indexes takes care of it. endFill flushes the pending record, clears the flag, runs rebuildTags once, commits (which clears the mark), and forgets the cursor, since positions under the old tags mean nothing now.

I considered letting tag() silently fall back to natural order during the fill. That would hand back walks that look plausible but are wrong. So tag() throws an Error when an order is set and filling is true. Order 0 still returns nullptr, so walks in record order keep working. close() calls endFill before its final commit, so a fill nobody ended still gets its tags built. A second beginFill does nothing, and so does endFill when no fill is under way. Zap and reindex during a fill probably still need a look.

The tests should cover these cases. Rows added before and during the fill, plus a row changed during it, all end up correctly ordered in every tag, including a descending tag and a conditional one. keyCount matches the expected count for each tag. goTop on a tag order throws mid-fill. Appends after endFill are kept key by key again. A process killed mid-fill leaves an index that reopens correctly.